The local player's in-race display is still a bare placeholder. It holds the message line and remembers which of the six panels (chat, rules, radar, heel, efficiency, compass) the player asked to show, but it draws nothing. There is no HUD scene, no camera and no panels or docks. Toggling a panel only flips a stored flag.

The race needs a real HUD drawn over the player's view:
- It should use a fixed 11 × 8.25 field whatever the window's shape, and clear with the race's colour.
- Every HUD panel and dock should be built from its solid.
- The heel and efficiency docks should update each frame while the player has a boat.
- Panel actions should fold or unfold the matching dock.
- The HUD camera's translation should be adjustable as a member.

Right now COrqUIPlayer has a defaulted constructor and destructor. TogglePanel only checks the index against PanelCount and calls SetPanelShown with the opposite of m_PanelShown. The message line m_Message exists but has no owner set, and nothing updates it. Nothing ever reaches the screen: there is no scene to put panels in, no camera to look at them, and no place to keep the panels once made. So the race has a controller for a display that does not exist.

I'll give the player two scenes and a camera. The first is a 2D overlay added to the player's own view camera. It is built only when the game player has a control with a camera. The second is a 3D HUD scene based on the lighting scene. I duplicate the loaded scene rather than use it directly, because I set its m_CameraClearColor and I don't want to change a resource others may share. If the duplicate is of another class it is dropped, and if loading fails I build an empty CScene3d. Either way I make sure the scene has at least one sector.

The camera is set up on that scene with a 60° field and then given an orthographic frustum. The frustum is built from a box centred at (0,0,5) with half sizes (5.5, 4.125, 5). I switch off ratio-follows-viewport so the field stays 11 × 8.25 on any window. The default translation is (0,0,-2). A small loader helper takes the loaded node as counted and returns null on failure or a wrong class, so no path leaks a reference.

CameraTranslation is registered as a writable member with MwAccess_VirtualSet, and MainCamera as read-only. Without VirtualSet, a write would land in m_trMainCamera but the camera would not move. So VirtualSet hands the write, whole or one component, to CMwParamStruct::StructSet over the three floats. It then reapplies the translation only when the status is Ok, and answers NullOrRange for a null value.

Panels go through one install step. It sets up the panel with its solid unless it already has a solid name, builds the visual, places it in the HUD scene, sets the owner and stores it in m_Parts:
- Rules and chat are plain docks on side 1.
- Radar and compass are plain docks on side 0.
- Heel and efficiency get their own dock classes.

The panel-action enum orders chat, rules, radar, heel, efficiency, compass, while the HUD-part enum follows the update order. So I map between them with a table rather than assume the two enums line up. TogglePanel keeps flipping the flag and also toggles the dock when one exists.

On teardown, the scene also holds the panels, so my references go first. Then the font goes, then the camera, which is switched off and removed from its scene. The overlay and HUD scenes go last.

Update returns early when there is no mobil. It casts to CSceneToyBoat only when the mobil is one, passing null otherwise. Only heel and efficiency have a per-frame step for now. GetHudPart and GetPanelDock bound-check their index.

Tests should pin down several things:
- The frustum keeps the 11 × 8.25 field.
- A single-component CameraTranslation write moves the camera.
- A toggle flips both the flag and the dock.
- A missing scene file falls back to an empty scene.
- Update without a boat is harmless.
- Destroying a fully built HUD releases everything cleanly.